Paintings loaded from a file can carry unbalanced group markers. An end marker that closes no group hides every entry below it. A start marker that is never closed swallows the entries after it. The user sees layers vanish or fold into a group that does not exist, with no way to fix it. When the stack is loaded, unpaired markers should be removed and all real layers kept in order. The current selection should stay on the same layer, and group visibility and opacity should be recomputed. Well-formed stacks must come through untouched.

Right now the stack trusts whatever markers it is given. UpdateGroupStates and FindGroupEnd work out group membership from the markers as they stand, so one stray end or unclosed start spoils the effective visibility and opacity of everything it reaches. I could teach the group-state code to tolerate bad pairing. But the broken structure would then remain for merges, moves and undo records, and each would need the same care. Removing the orphans once after loading, and leaving the real layers alone, gives every later operation a balanced stack.

To pair the markers, I walk from the top index down. A start marker (kLayerKindGroupOpen or kLayerKindGroupClosed) is pushed onto a list of open groups. An end marker pops the nearest one, or is flagged if the list is empty. Any starts still open at the end are flagged too. I delete the flagged entries from the highest index down, so lower indices stay valid. Each removal below currentIndex shifts it down by one. After that I call GetCurrentIndex and then UpdateGroupStates, which ends by reselecting through FindPaintLayer. An empty stack returns 0 straight away. If currentIndex sat exactly on a dropped marker, it now points at the entry that moved into that slot. I expect the clamping and paint-layer search to settle that, but it still needs a check.

FindPaintLayer currently builds the kMsgCurrentLayer message inline. I'm moving that into a small SelectLayer helper, which returns early on an empty stack and clamps the index. That means the message handler's own method, which currently has that name, has to be renamed to MakeCurrent.

Tests should cover two cases. For {P, E, P, S1, E, P}: one marker is dropped, the other entries keep their order, currentIndex goes from 5 to 4, layer 0 is fully visible at opacity 1, layer 2's group start is 3, and a second pass drops nothing. For {P, S1, P, S2}: two markers are dropped.